While a background save runs, the journal holds every record made since the save began in memory and only writes them into the next journal when the save ends. A long save therefore grows memory, and the whole backlog is written in one go at the end. I want those records written to the next journal as they happen, alongside the live one. A finished save should hand over to that file cleanly, and an abandoned save should leave only the live journal. A next journal left behind by a crash mid-save should be removed at start, not kept aside as foreign.

Today `begin_snapshot` sets `snapshot_running` and clears `since_snapshot`. Each `record` then appends the new bytes to that string as well as to `pending`, so the live journal gets them and a copy builds up in memory. The next journal can only be assembled when the save ends, probably by writing the whole buffer in `finish_snapshot`. `restart` silently resets `snapshot_running` and `since_snapshot`, and it has its own inline wait for the worker to go idle. The buffer exists only because the next journal is not open during the save.

I will open the next journal at `begin_snapshot` instead, after waiting for the worker so a pending switch to "<path>.new" cannot collide with it. I open it without append mode, because its header must be rewritten in place once the real snapshot id is known. Until then the header names a placeholder, "unfinished" snapshot that no real save can have. `write_pending` then writes the same bytes to that fd after the live one. That drops `since_snapshot`, and finishing no longer flushes a backlog. A shared `wait_for_worker` replaces the inline wait in `restart`.

There are several edge cases. If opening the file or writing to it fails, I log it, close and unlink the file, and carry on with the live journal alone; the destructor does the same. `restart` with a save still running abandons it first. Abandoning must leave the live journal untouched and the next file gone. If the server dies mid-save, the next file still carries the unfinished header. `replay_journals` should check for that header and unlink the file with an info message before applying the live and next journals. Otherwise the file looks foreign and gets kept aside. Its records are also in the live journal anyway.

The tests should pin down four things. During a save, the next file exists with the unfinished header and holds only the record made after the save began. After finishing, only the live file remains, it names the saved snapshot, and it holds the records at x=2 and x=3. After abandoning, only the live file remains under the old snapshot, with x=1, 2 and 3. At start, a leftover unfinished next journal is removed and logged, nothing is "kept as", and the board replays three chunks.